Many of the app's text functions still pick their language from a plain bool, where true means Chinese and false means English. Some of them already take the Language enum, so the codebase mixes the two conventions. Calls like viewChannel(image, 5, false) or spUnmuteChoices(1, true, true) are hard to read, because it is unclear which bool is the language. Every language-dependent text helper should take Language::English or Language::Chinese instead, and the tests should use that form. Reviewers can then see at a glance which language each expectation checks, and a swapped argument can no longer compile silently.

In this test file the detail-list helpers spUnmuteChoices and busyLockoutChoices take a signalling index, a decode-set flag, and then a third bool that selects Chinese text. viewChannel also takes a trailing bool for the language. So spUnmuteChoices(1, true, true) has two adjacent bools. One is the decode-set flag and the other is the language, and nothing at the call site tells them apart. Other parts of the project already use a Language enum, for example error->message(Language::English) in the data-file tests. The language parameter is therefore a mix of bools and the enum depending on which helper you call.

The root cause is that these signatures predate the enum, or never moved to it. Converting the remaining helpers to take Language makes the parameter self-describing. It also lets the compiler reject a decode-set bool passed where the language belongs, or the reverse. I could keep the bools and add named-constant comments at call sites, but that leaves the types interchangeable and fixes nothing at the API. The enum already exists and is used elsewhere, so adopting it everywhere is the consistent choice.

Beyond this file, the same conversion touches linkOutcomeText, the message type's in() method, keys::shownText, pickerCheckMessage, the FileError message overload that still accepts a bool, and the settings choices() function. Alongside choices(), shownPosition currently calls choices(item, true) only to count entries. It becomes choices(item, Language::Chinese), which gives the same list length as before. The kVoice branch gets reformatted while I'm there. Production callers, probably the UI layer that holds the current language setting, need to pass the enum too. I still need to check where that setting lives and whether it is itself a bool that has to be converted at the boundary.

There is one edge case to watch. If any overload still accepts a bool, a stray call could pick it up through implicit conversion, so the bool overloads should go away rather than sit alongside the new ones. Call sites like viewChannel(state.image, n, false) in the loop over invalid channels 0 and 17 behave exactly as before with Language::English. The empty-channel helper viewEmptyChannel still takes a trailing bool here. I should confirm whether that bool is a language flag or something else before leaving it alone.

The tests pin the mapping: false becomes Language::English and true becomes Language::Chinese, with identical expected strings. The Chinese lists for spUnmuteChoices and busyLockoutChoices, such as "关", "载波", "QT/DQT", "可选信令", must still come back for Language::Chinese. The English tables must be unchanged. Those assertions prove the conversion didn't flip any language.